The main form's header still exposes helpers publicly that only the form itself and its host-interface overrides should use: `newCatalogWindow`, `fitWindowToImage`, `fitWindowToImageTwice`, `changeWallpaper`, and a stale `ShowZoom`. Outside code can call past the host interfaces. The public surface should shrink to the interface overrides and the named lookups. Behaviour should not change.

Today the form's public section declares `newCatalogWindow`, `fitWindowToImage`, `fitWindowToImageTwice`, `changeWallpaper` and `ShowZoom` right next to the interface overrides such as `NewImageWindow`, `SaveImage` and `PinChild`. These helpers are probably reached through the host interfaces now. The form's own implementation of those interfaces already forwards elsewhere, for example `DropSelection`, `PrintActive` and `CatalogSlideShow`. `ShowZoom(int)` is redundant with `ShowZoomText`, and I am deleting its definition in the zoom-box source. I'm moving the four window helpers into the private section under a short comment saying they serve the host interfaces. I'm keeping the existing comment on `fitWindowToImageTwice` about its two passes.

I'm moving these helpers rather than deleting them because they still have private callers. Making them private is the narrowest way to stop outside use. Before building, I need to grep for outside callers of each one, and especially of `ShowZoom`. Any hits, for example in the batch runner or the drawing code, have to go through the interfaces instead. A successful compile is the real check. No behavioural test should change: zoom display, window fitting and wallpaper should work as before.